The QR screenshot saved in the user's home folder (for example qr-2026-12.png) shows the operator's chat list, but it can end up readable by other users. This can happen when it replaces an existing readable file. It should always be readable and writable only by its owner, and no stray temporary file should be left behind.

Today the account-identification flow writes the driver's screenshot PNG straight to the monthly QR file in the home folder. The file probably gets whatever mode the umask gives it. If a file with that name already exists, its current permissions carry over. That is wrong for a picture of someone's chats. Making the file private only after writing it still leaves a moment when it is readable. I would rather write to a temporary file created with owner read and write only, in the same folder, and then rename it over the target. Then the final file is private from the first byte, and it replaces an older readable file in one step.

The edge cases are an existing file with looser permissions, and the temporary file being cleaned up on success. The test checks that the permissions, masked with perms::all, are exactly owner_read | owner_write. It also checks that the folder holds only the two monthly files.